The panel test helper `readBack` writes its own PPM dump when `CUBE_PANEL_DUMP` is set. Other GL picture tests need the same dump, and they repeat the view setup and colour matching themselves. The dumping should live in one place the GL tests share, so panel dumps keep working unchanged and no test carries a private copy.

Right now `readBack` reads the picture from a corner `GlWindow` of the given size. When `CUBE_PANEL_DUMP` names a folder and a name is passed, it opens `<dir>/<name>.ppm` and writes a P6 header. It then writes the rows top-down, from row h-1 down to 0, each 3*w bytes from `pic.at(0, y)`, and returns the picture either way. That is the only reason this header pulls in cstdio, cstdlib and string. I'm moving this into the shared GL window header as `writePpm(pic, env, name)`. The variable name is passed in so other suites can choose their own. It takes width and height from the picture itself rather than from the caller.

With that, `readBack` shrinks to reading and calling the helper, and the three includes go away. The shared header now includes them. Behaviour should stay the same: no file when the variable or the name is missing, or when fopen fails. A quick check is to run with `CUBE_PANEL_DUMP` set and confirm the dumped file still opens upright.